Today the window run holds a private relay class that queues the window's mouse and delivers it to a page on a thread of its own, while the hit testing and mouse rules it calls live with the page and turtle object records. That makes the page's input hard to test or reuse without a real window, and mixes the platform's mouse with Logo's. The page's input (queueing, ordering, delivery under the global lock, stopping) should stand on its own. The window code should only turn window-system mouse notifications into page input. Behaviour must stay the same: repaints and closing never wait on Logo.

Right now `PageMouseRelay` in this file does two jobs. It implements `MouseCallbacks` for the page window, converting platform buttons and modifiers through `buttonIndex` and `pointerKeysOf`. It also owns a deque, a mutex, a condition variable and a thread that pops notifications and calls `pageMouse`, which takes the global lock. It collapses a move queued behind another move into one, and `stop()` clears the queue, joins the thread and makes later pushes no-ops, so no event process starts once processes are being stopped. `pageMouse`, `startMouseMove` and `screenOriginOf` are declared with the graphic object records, and their mouse state sits in that source file too.

The problem is that the queueing and delivery, which have nothing to do with the window system, are tied to this file. The hit test and mouse rules are tied to the object records. None of it can be exercised without a window, and the header for pages and panes carries an entry point for the window system. I want the page's input as one piece: a relay that accepts page-level mouse notifications and delivers them off the UI thread. The window side keeps only the translation from platform events.

So I replace the class here with a thin `WindowMouse` adapter holding a reference to the relay. Moves and leaves go straight through. Press, release and double click share one private `push` that drops buttons `buttonIndex` does not map, as before. I considered keeping the relay here and only moving `pageMouse` out, but then the coalescing and stop semantics would still only be reachable through a window. Putting the relay next to the input it feeds keeps the threading rules in one place. The local is still called `mouse`, so the existing `setPage` calls and the final `mouse.stop()` probably keep working unchanged. `runWithPageWindow` now receives `windowMouse` instead.

The edge cases carry over and belong to the relay now. Consecutive moves must still collapse to the latest one. Pushes after `stop()` must be dropped, and a delivery under way must finish before `stop()` returns. Pages are still held for the run, so a page set on the relay outlives every delivery. Leave carries no button and no keys. The order matters: `windowMouse` references `mouse`, so it is declared after it and dies first. The run loop stops using it before `mouse.stop()` runs.

Elsewhere, the graphic objects header drops the `pageMouse` declarations and includes the new input header for those who pass the mouse on. `forgetMouseOf` becomes the input module's `forgetPageInput`, called from `OnErased`. Hit testing moves toward the surface. Pages and panes become `SurfaceOwner`s that set themselves on their surface and clear it on erase, since a keeper may hold the surface longer than the record. `Surface::hitTree` then walks panes from the top down. It skips hidden panes and panes whose owner no longer takes the mouse, and it lets objects that do not take the mouse fall through to the panes beneath, then to the surface itself. The `<deque>` include goes from this file. The other includes stay because the waiter still uses them.

A test should drive the relay without a window. It should check that queued moves coalesce while presses in between keep their order, and that nothing is delivered after `stop()`. It should also check that a press with an unmapped button never reaches the relay. For `hitTree`, a test should show that a pane being erased, or an object that declines the mouse, leaves the point to what lies below.